Chart123::Print does nothing today: choosing to print a chart produces no output. It should open the printer dialog and, unless the user cancels, print the chart as one page filling the printed page. Users expect printing to work, not to fail silently.

Right now Print is an empty body with a comment saying the print seam arrives later. The fw::Window argument goes unused. The framework has fw::OpenPrinterDialog, which returns a shared Graphics for the page, or null when the user cancels. So the fix is to call it, return quietly on null, and render. I already draw into pictures for ExportChart. So rather than teach Draw about printer graphics, I build an fw::Picture at the page's width and height with 24-bit depth and Draw into its Graphics. Then I blit it at the page's corner. If the picture cannot be allocated, I throw NilObjectException instead of printing a blank page.

I leave copies to the print system and keep to one page. Dialogs.h needs including. The test-side wndChart probably moves into a shared ChartWindow header so a print test can reuse it. A test should pin down two things: cancel prints nothing, and a non-cancelled call draws the full page-sized chart at 0,0.